After shifting pieces left or right (or showing the toolbar, which shifts them), a piece brought in from the side keeps its height and may show only a sliver at the top edge. The next time the puzzle opens, it jumps to a grabbable position and the puzzle is marked changed. Shifting should leave every piece grabbable right away, and undo should restore it in one step.

Today shiftPieces and toggleToolbar wrap m_puzzle->shiftPieces in board.recordMove, so the shift becomes one undoable step. A piece shifted in from one side keeps its other coordinate, though, and can end up mostly out of view. Nothing corrects it until the board's keep-in-view pass runs on the next opening. That later move is surprising and dirties the puzzle. I'll call board.keepItemsInView() inside the same recordMove closure, and only when something actually shifted. That way the correction joins the same undo step instead of becoming a separate, later move. I'll take a reference to the board once, since the closure needs it.

Locations come back from the file rounded, so a piece set exactly at the margin could creep on every reopen. The margin check in keepSpanInside needs a small slack to prevent that. A test should cover both shift directions with a piece placed mostly above the top. A second keepItemsInView right after the shift must change nothing. After a tiny rounding nudge, it must leave the puzzle clean. One existing test should trigger ShiftRight instead of calling shiftPieces directly.